The output setup reader's public interface is inconsistent. Poll, Reload, LoadSettingsFile and ReadScreenSetup are PascalCase, but the check for whether a settings file has been examined is camelCase `isLoaded`. Its private helpers are also mixed. Callers have to remember which style each member uses, and the class reads as if it came from two places. I want the whole class in one style, with the loaded check called `IsLoaded`, and with behaviour exactly as it is now. The reader's tests should use the new name and keep passing unchanged otherwise.

OutputSetupReader exposes Poll, Reload, LoadSettingsFile and ReadScreenSetup in PascalCase, but the loaded query is `isLoaded()`. The private helpers are all camelCase: hasChanged, adopt, parse, reload, load and readFiles. `isLoaded()` only returns the `loaded` member. Its comment says it becomes true once a settings file has been examined, whether or not anything was read. So the fix is purely about naming, and I will rename it to `IsLoaded()` without touching its body or noexcept.

Moving the private helpers to the same style is mostly mechanical: HasChanged, Adopt, Parse, Load and ReadFiles. The exception is `reload()`. Its PascalCase form would be `Reload`, which is already the public void wrapper that calls it. Reusing that name would clash with the public member, since both take no arguments. I will call the private one `Reread()` instead. It returns whether the screens were replaced, which Poll passes on, while public Reload discards the result. `load` becoming `Load` does not clash with LoadSettingsFile.

Every call site inside the implementation has to follow: Poll's checks on settings and preset, Reload, LoadSettingsFile, Reread's call to Load, the body of Load, and ReadFiles' two Parse calls and one Adopt call. Nothing else in those bodies changes. In the reader's tests, every `isLoaded()` call becomes `IsLoaded()`. I still need to search the rest of the project for other callers of `isLoaded` outside this class and its tests, because any I miss will stop compiling. The private helpers cannot be called from outside the class, so they need no such search.

No test needs new assertions, because behaviour is unchanged. The existing tests already pin the meaning of the renamed query. With a missing host folder it is false and Poll keeps returning false. When the settings file exists but names a missing preset, is a named pipe, is unreadable, fails to parse or is too large, it is true while the screens stay empty. The reader for each build reading its own host folder also reports true. If all of these still pass under the new name, the rename has kept the semantics.